The FER sheet's live clock is fragile. The dialog manages the clock's thread by hand: it recreates it on every start and deletes and stops it in several places. This makes it easy to leak or double-handle the clock when a sheet closes, submits or goes back.

Separately, once a job's timing has ended, the sheet and the final-checks dialog still remember the closed time stamp, so a later end request could try to close it a second time.

I want the clock to live and die with the sheet and stop cleanly however the sheet ends. I also want an ended stamp to be forgotten as soon as the server confirms it.

FERDialog currently holds a raw LiveClock pointer. startClock calls stopClock, deletes the old object, sets liveClockRunning on AppState, builds a new LiveClock parented to the dialog, and connects LiveClockUpdate to ClockUpdate. It then starts the thread with InheritPriority. stopClock calls stop only if the pointer is non-null. Ownership is muddled: the object has a Qt parent but is also deleted by hand. Every exit path (the destructor, endSheet, Submit, Back) has to remember the null check through stopClock. The start/stop bookkeeping is the clock's own concern, not the dialog's.

I'll move that bookkeeping into a SheetClock type held by value in the dialog and constructed with the dialog. The header then includes its header instead of forward-declaring LiveClock. The dialog just calls liveClock.start() in timingStarted and liveClock.stop() everywhere it used stopClock, and the two private helpers go away. I'd rather not keep the pointer and tidy the helpers, because that still leaves the lifetime split between the parent and manual delete. A value member has exactly one owner. The start/stop details, such as restarting an already running clock, setting liveClockRunning and wiring updates to ClockUpdate, move into the clock, and I need to carry them over there.

Edge cases follow from the call sites. stop must be harmless when the clock was never started, because Submit, endSheet and the destructor can all run without timing. start must cope with a clock that is still running. The destructor still has to stop the clock explicitly before deleting ui, because the thread writes to a label in it. Member destruction would only happen after the destructor body, which is too late. So the explicit stop and its comment stay.

The second problem is the time stamp. timingEnded clears timerRunning but leaves timeStampId set, so the closed stamp could be ended again. I'll also set the id to 0 there. FerChecksDialog's EndTimeSet handler has the same gap and gets the same change. Tests should check three things:
- After an end-time reply in either dialog, timerRunning is false and timeStampId is 0.
- Closing or submitting a sheet whose clock never started does nothing odd.
- Destroying a sheet while its clock runs stops the thread first.